The skin contact sheet shows only the main window previews plus the individual bitmaps. It never shows how a skin's colour adjustment dialog looks assembled. Skin authors need to see that dialog composed from its frame, buttons and icons to judge a skin at a glance.

DrawContactSheet renders one DrawWindowPreview per layout and window type into the previews vector. It tracks the tallest preview in previewHeight, then lays out labelled cells for the raw assets in rows below that strip, starting at 2 * kGap + previewHeight. The colour dialog's bitmaps show up only as loose cells, never composed. I'm adding a preview renderer next to DrawWindowPreview that stretches the title, side and bottom pieces around a 304×196 frame. It places the default, apply and OK buttons and the brightness, contrast and hue icons with mock sliders. I then append its image to previews right after the window loop.

The dialog is 196 pixels tall, so it is pushed after the max is taken and it doesn't raise previewHeight. I should check that the top strip still doesn't overlap the cell grid, which holds if window previews are taller. An extra preview widens the top row, so kSheetWidth goes from 2240 to 2560 to keep it on the sheet. I also need to check how the row of previews is laid out horizontally. A test should confirm the sheet contains the dialog preview and that nothing clips at the new width.